Taking or undoing a pair while a new deal is still flying in goes wrong. Taken tiles can land on the board again, skipping the fly-in puts the whole deal back, and the pair list and solver verdict describe only the tiles landed so far. A tile covered by a landing or an undo can stay under the pointer and still be clicked.

Loading a layout into the editor silently drops tiles that lie outside the cube or on another tile. Saving can leave a half-written file.

Play during the fly-in should count, the verdict should match the full heap, and the editor should report what it left out.

Today the fly-in treats every removed tile as one still on its way. `updateFlyIn` walks all tiles and counts the ones not removed as on the board. It counts down `flyDelay` on the removed ones and lands any whose delay has run out. A tile the player takes after it landed is also removed, and its delay is already spent, so the next frame places it again. `placeAllTiles` is worse: it resets the grid, places every tile and sets `tilesLeft_` to the full count. A skipped fly-in therefore undoes everything played so far. The root cause is that "removed" means two different things, and the code cannot tell them apart.

My fix is to keep a per-tile record of which tiles of the deal have not landed yet, together with a count. `deal` marks every tile waiting when it lifts it. A landing clears the mark, and only marked tiles are ever landed. A taken tile is then simply removed and never waiting again. `placeAllTiles` lands only what is still marked. The fly-in ends in the first frame that finds nothing waiting. I prefer this to deriving the state from `removed`, or from `flyDelay` being positive. Both of those are ambiguous once pairs can be taken mid-flight, and a count makes the finishing test cheap.

The analysis has the same blind spot. While tiles are still arriving, `analyse` builds the pair list from the tiles present, which is right for what the player can click. The solver's verdict on that partial heap is meaningless, though. So while anything is waiting, `analyse` keeps the pair list, clears `won_`, and sets the verdict to unknown unless it is already lost. It also flags the result as stale, and the end of the fly-in (natural or skipped) re-analyses the whole position. If nothing was taken or undone during the fly-in, nothing is flagged, and the deal's own pair list and verdict stand.

The hover also needs care. A landing or an undo can cover the hovered tile, and `click` would still pick it. I drop a hover that is no longer takeable after landings and at the end of a skip. `click` also treats a stale hover, or a hover on the selected tile, as empty space.

Loading a layout resets selection, pairs, history and solution by hand. It clears `flights_` without stopping their sounds and leaves the fly-in flags alone. I am gathering that into one reset used by load, and giving the flight teardown its own helper that `deal` shares. Editor-mode loading currently logs each tile it skips. Instead I count the skipped tiles and put the first one's position into the load error, while still returning true. That lets the editor tell the user the layout came in only partly. The header comments for load and save need updating to match. Saving should replace the file only once every byte is written, and should refuse an author or description too long for the format. Callers of `placeAllTiles` outside a deal still need a look, since right after a load nothing is waiting and the call now only refreshes.

Tests should cover several cases. The first deals, takes a pair before all tiles land, then both lets the fly-in run out and skips it. Both paths should leave the pair removed, report the right `tilesLeft`, and report a verdict for the whole heap. Other tests should check `tilesWaiting` counting down to zero, a hover dropped when its tile gets covered, and an editor load with an overlapping tile returning true with `droppedTiles` at one and a non-empty `loadError`. One more should load a layout during a fly-in and confirm the flight sounds stop.